When the program is installed, its language colour definitions are found, but it is not checked that each language's dark colour set comes with them. The installed test should confirm that the dark colours for a language like CPP load from the installed "dark" folder. Otherwise dark-desktop users could be left with light colours and nobody would notice.

The installed-program test already finds the CPP highlighter and checks that its FilePath is Installed() + "/CPP.CHL" before it changes a colour in the user's copy. A Highlighter now carries an optional Dark set (a DarkColourSet with Fore, Back and the FilePath it came from). Nothing in this test yet shows that an installed build supplies one. If the dark folder is left out of the installed files, or the loader does not look for it next to the installed CHL files, Dark just stays empty and the test still passes.

I am adding a check to this test instead of writing a new one, because it already has the loaded table and the installed path. I use ASSERT_TRUE on Dark.has_value() with a message so the dereference after it cannot run on an empty optional. Then I check that Dark->FilePath equals Installed() + "/dark/CPP.colours". The install rules probably need to copy the dark files there; that still needs a look.